The scan test for a word longer than an int can count gets a word rounded up to whole blocks, not the 2^31 + 1 units it asks for. It should use a string of exactly that length and check that %lln reports that exact count.

Right now WordOfMoreUnitsThanAnIntCounts builds its word with qoru_test::RepeatedText. That helper maps one 64 MiB block over and over and promises only "at least count copies". Its units() is blocks * blockBytes / 2, so the word comes out a multiple of 32 Mi units. The test then compares used against that rounded figure. The "+ 1" past 2^31 never reaches sscanfU16, so the case of one unit past the int limit goes untested.

I'll move the test onto the HugeString helper in huge_string.h. It keeps the same shape: a units pointer, and an unavailable reason when it cannot be built, which becomes the skip message. The check then compares against the local length, so it pins exactly 2^31 + 1 units consumed, with the expected return of 0. RepeatedText has no other purpose, so its declaration comes out of the guard page header. Its definition and any other users still need a look.